Loading a racer file chooses between the current line format and the older one based on the file's revision, but that choice sits in a separate class-level helper used only by the load routine. Keep the choice inside loading so the class interface shrinks and loading behaves as before.

FileLoad resets one slot, parses the file's last racer into slot 1 to read the newest training class (lastYoseiKi_ from racers_[1].ints[iYoseiKi]), then resets for n racers and, for each (slot, j) pair, parses held line j into that slot. Both steps go through Parse(slot, line, intRev), a member whose only job here is to pick a parser by revision. I want that choice made right where loading happens: a local closure that captures intRev once and calls LineParse when the revision is 0 and LineParseOld2 otherwise. Then Parse can probably be dropped from the class, along with its declaration. I still need to check whether anything else calls it and whether it did more than this two-way dispatch.

A closure keeps the revision in one captured variable, so the two call sites cannot disagree. If Parse had extra per-line work, moving it would change behavior, so I must confirm it was a pure dispatch. The catch block for RuntimeError stays as it is, so a parse failure still warns and resets to one slot. Tests should load files with revision 0 and a nonzero revision, checking that lastYoseiKi_ and every slot match what loading gave before, and that a malformed line still takes the error path.